The mixer sources don't follow one consistent layout. Trailing comments are padded with runs of extra spaces to line up in columns. Short bodies, conditions, ternaries and parameter lists are wrapped by hand in different ways from file to file. We want the whole mixer code brought to a single formatter-style layout, so reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this header, trailing comments on TMixerHandle and on fields of TMixerCaps and TMixerLine are padded with extra spaces to line up. A formatter that aligns consecutive trailing comments would keep dwDestination and dwSource aligned with each other, since they sit next to each other, but it would pull the lone ones, such as cConnections, wMid and vDriverVersion, back to a single space. The other mixer files have the same problem and more: one-line functions spread over four lines, empty bodies written as a brace pair, case labels with their statements on separate lines, and conditions broken before != or ?. So this header should not be fixed on its own. The same pass goes through the fake driver, the Pulse driver and the controls code, so everything ends up matching one line-length limit and one rule for short functions and case labels.

I keep this strictly to whitespace and line breaks. No declaration, initializer or comment wording changes. Default values such as wMid = 0 must stay exactly as they are, because a test fake and the drivers depend on them. No new test is needed. The existing mixer tests should simply build and pass unchanged, and running the formatter again should produce no edits.